Every report setting key is spelled out twice: once where a settings-file entry is read and checked, and again where the settings are written back as "key = value" lines for the file and the report. The list of known key names is then recovered by cutting up those printed lines. Adding or renaming a key means touching both places in step, and nothing stops them drifting apart in name, order or format. I want each key described once, with its parsing and its printing together. The accepted values, refusal messages, printed text and key order must stay exactly as they are now.

Today `apply` computes `numberIfWholeText(value)` up front and walks a long if-chain on `key`, using two local lambdas, `percent` and `volts`, that build refusals of the form "<key> takes …, not '<value>'". Separately, `ReportSettings::lines()` lists the same nineteen keys by hand, from nominal-voltage through band, share, user band, reactance, svg-sign, the dip and swell limits, interruption, rvc-threshold, running-bits and day-hours to language. `percentText` turns fractions back into percentages. `reportSettingKeys()` builds its names by printing a default `ReportSettings` and taking each line up to its first space. So the key set lives in two lists, and the key names are derived from display text.

I will replace both with one static table of per-key entries. Each entry has the key name, an apply function that returns an empty string or the refusal text after the key name, and a text function for the value. `apply`, `lines()` and `reportSettingKeys()` all iterate that table. `apply` prefixes the key and a space to any refusal, so the messages keep their present form. I keep the table in the current `lines()` order, because the report prints settings in that order and `reportSettingKeys()` has always followed it.

Most keys share a pattern, so small factories build them. `percent` covers fields on `ReportSettings` and on `events`. Two pairs of `field` overloads on the member-pointer type reach both, which lets a single template handle dip-start and band-percent alike. `userBandEnd` takes a pointer to `first` or `second` of the pair. `choice` handles svg-sign and language from name/value arrays and builds "plus or minus" or "ja or en" for the refusal. The odd keys stay written out inline: nominal-voltage, reactance-percent, running-bits and day-hours.

I considered keeping the if-chain and adding a parallel name list. That only moves the duplication. A table of closures holds each key's reading and writing side by side, and the `std::function` overhead does not matter for a handful of settings.

I need to check some edge cases. For user-band-low and user-band-high, "none" still resets the whole band before any number check, and the first end given still stands for both. The bounds must stay as they are: volts greater than 0 and at most 1,000,000, reactance from 0 to 1000, and running-bits parsed with "0x%4x%n" and a full-length check. Day-hours still requires from ≥ 0, to ≤ 24 and from < to. The number is now parsed inside each apply rather than once per entry, which changes nothing observable. One small difference comes from the `choice` text function: it returns an empty string for an enum value that is not in its names. The old code printed "minus" or "en" for anything other than Plus or Japanese. That can only happen if an enum gains a member without a name, so I accept it.

Outside this file, `lines()` feeds the settings paragraph of the report blocks, so its output must stay byte-for-byte the same. I still need to look at the callers of `reportSettingKeys()`. Tests should pin down several things. `lines()` of a default `ReportSettings` must equal the previous text. Each line fed back through the file reader must reproduce the settings. `reportSettingKeys()` must list the names in order. Each kind of refusal must keep its message, including the choice wording and the user-band "none" handling, and an unknown key must still say "unknown key …".